When a program cannot create its lock file in the data folder, the single-instance check treats that as "another instance already runs". The start hands its message to nobody and quits with no explanation, even though no other instance exists. This happens when the folder has no write rights or the file system is read-only or full. Such a start should fail with the real cause for the program to report. The next start, once the folder accepts the file again, should be the first instance.

Today `SingleInstance::acquire` creates a `QLockFile`, sets the stale lock time to zero and calls `tryLock(0)`. Any false result takes it down the "someone else holds it" path, which connects to the local socket and hands over the message. `QLockFile` tells a lock held by another process (`LockFailedError`) apart from a file it could not create. So I will treat every other error as a failure of its own. `acquire` returns false, drops the lock, and keeps a message of the form "lock file <path> cannot be made: <strerror>". I read `errno` right after `tryLock` for the cause, and fall back to "not writable" when it is zero. The message is cleared at the start of each `acquire`, so a later successful call reports nothing.

Tests cannot make a folder refuse a write when they run as root. So I will add a static, settable fault hook keyed on the lock path that returns an errno, and skip `tryLock` when it fires. The test loops over EROFS, EACCES and ENOSPC and checks the exact message text for each. It then clears the hook and checks that the next start acquires with an empty failure. Last, it checks that a second start against a really held lock returns false with an empty failure, so the two cases stay apart. The program wrapper probably needs to pass this failure on, which the window test covers.